The headers and sources are no longer formatted consistently. Access specifiers sit flush with the class, closing namespace comments use one space, and long calls run past the column limit in some files. I want the whole tree to match one clang-format style with no change in behaviour, so that future diffs show only real edits.

This header declares FormatArg, the Format overloads and the StrToInt helpers. Its layout differs from the project style in three places. The public: and private: labels have no indent. The constrained Format template puts its requires clause on its own indented line. The closing namespace comment has one space before the slashes. Other files show the same drift: calls that overflow the column limit, single-line if/else bodies split across lines, and trailing comments with one space. I plan to run the formatter over every file rather than fix files by hand, so the output follows one rule set. That rule set indents access specifiers by one space, puts two spaces before trailing comments, and keeps short if/else bodies on one line.

Only whitespace changes. The requires clause, the template parameters and the forwarding into Format with FormatArgs must stay the same. To check this, the project should compile cleanly and the existing tests should pass unchanged. A second formatter pass should then produce no further changes.